When the installation run meets a unit carrying a different DSP module (a dsp56367), it is meant to put that module's name on the status line and hold it there for a second before the run ends. That way the user can actually read why nothing was updated. No test covers this today. A regression could drop the message or the pause and go unnoticed. I want a test that checks three things: the run reports result 0, the last status is the module-found text, and exactly one one-second pause is taken while that text is showing.

The bench gives the run a clock through the platform's m_pClock. It is probably a fake whose Sleep advances time without blocking, though I still need to confirm that. RunOn collects what the run posts into a CRunSeen, including m_astrStatus and m_nResult. That lets me check the final status text, but not whether a pause happened or what was on screen during it. Timing is the point of the requirement, so the test has to observe the pause directly and not infer it from elapsed time.

I'll wrap the bench's clock in a small recording clock. It forwards NowMs, LocalTime and Sleep to the bench's clock, and on every Sleep it records the duration together with the run's current m_strStatus. To read that status, the wrapper needs the running CInstallerThread. The thread only exists inside RunOn, so the fixture gets a m_pRunning member. RunOn sets it just before Start and clears it after WaitForAllWorkerThreads. The wrapper holds a reference to that pointer rather than a copy, because it is built before the thread exists. When the pointer is null, it records an empty string. The pause list is read only after the run has ended, so there is no concurrent access to worry about. I could compare NowMs before and after the run instead, but that cannot tie the pause to the status text, and other waits in the run would muddy the result.

The test names the bench "dsp56367" and asserts that creating it succeeded. It checks result 0 and that the last status is DSP56367_FOUND. It then counts pauses equal to (1000, DSP56367_FOUND) and expects exactly one, so a missing pause and a doubled pause both fail. The test leaves other sleeps in the run unconstrained.